The end-to-end test harness builds real setup bundles and runs the runtime, but those runs are not fully contained in the test's folder. Each run gets its own temporary folder, yet it still uses the real home folder, the XDG folders and the machine-wide folders such as /etc and /usr/local/share. Every bundle also shares the same fixed revision code. Whatever one run leaves behind can therefore reach another test or the developer's machine, and tests that run as root can write into system folders. Each bundle and its runs should be fully isolated.

Today the SetupBundle constructor writes setup.conf with a name, a title and the test's extra lines. It appends "revision_code = {REV-1}" unless some line already starts with revision_code, and it never supplies a product code. Build passes ZELT_STUB_EXE as the stub. Both StartProgram and Launch create a private RunEnvironment. That object sets TMPDIR to the bundle's tmp folder, sets DISPLAY and QT_QPA_PLATFORM to whatever the test chose, and clears WAYLAND_DISPLAY. Everything else is inherited from the test process: HOME, the XDG variables, and the runtime's idea of /etc and the other machine-wide roots.

There are two causes. The first is the shared codes. Anything keyed on the revision code, such as the lock file in the temporary folder, has the same name in every test. Anything keyed on the product code (probably configuration or support folders) is shared the same way. The second is the environment: a run that writes user or all-users data lands outside the test folder.

For the codes, I derive them from the unique name of the bundle's temporary root: "{PRODUCT-<name>}" and "{REV-<name>}". That is unique per test without inventing a counter. A test may still set its own codes in conf. For that case I need more than a starts_with check, because callers want to know the code in effect. Tests like the signal test currently hard-code "{REV-1}" in the lock path. I add a small helper that recognises a "key = value" line, stores the value after the '=' and the spaces that follow it, and reports whether the line set the key. ProductCode() and RevisionCode() then return whatever is actually in setup.conf. An empty value gives an empty code. The helper assumes the form the tests write. A line that merely begins with the key text, or has no '=', is not something the tests produce.

For the folders, I give each bundle a home folder and a machine root below its root, and create both in the constructor. The run environment sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below that home, and ZELT_TEST_MACHINE_ROOT to the machine root. It also keeps TMPDIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as before. I can't simply point the shipped runtime at another /etc through the environment. So Build now bundles ZELT_TEST_STUB_EXE, a test runtime that honours that variable. This depends on the platform layer: SystemFolders needs an AllUsersConfigFolder, AppDataRootFolder must use it instead of a literal /etc/, and LinuxSystemFolders must accept a root and move every machine-wide search path below it. The test stub target must set that root from the variable, which still needs a look in the build files.

Some tests start the runtime themselves. The startup test that checks a relative log path only sets TMPDIR. Rather than keep RunEnvironment private, I make it a public nested SetupBundle::Environment, built from the bundle, so such tests get the same isolation. Its variables live as a vector of ScopedEnv pointers. That lets one table describe them, and the destructor pops them from the back explicitly so they are restored in the reverse order of setting. Copying is deleted because each entry owns a restore.

For tests, the unit level should pin down three things. AppDataRootFolder(true) follows the installed SystemFolders: it is empty when the folders report no all-users config folder, and it is the given folder with a trailing slash otherwise. A LinuxSystemFolders with a machine root places /etc, /usr/local/share, /usr/share, /opt and /home below it while HomeFolder stays put, and a root of "/" still yields /etc. End to end, the signal test should build the lock path from RevisionCode(), and the relative-log-path test should use the Environment object.